Searching a large SitePin library is slow to fill its results list. The search walk already finds each matching SitePin, yet every hit is then looked up again by its WID. Results should appear faster, with the same entries, count and messages.

Today `findHits` walks the document and keeps only each hit's WID attribute. `fillSearchList` then calls `nodeFromID` on every WID to get the node back, stopping at the first one that resolves to nothing. That second lookup repeats work the walk has already done, and on a library of tens of thousands of SitePins it probably dominates. I'll have `findHits` keep the `XmlNode`s themselves and add a `fillSearchList` overload that builds entries straight from nodes. Its entries go into a reserved list and are added in one `addTopLevelItems` call.

I keep the `QStringList` overload, because other callers may hold only identifiers, for instance when refreshing results after an edit. It resolves the WIDs and still stops at the first unknown one, then hands off to the node version. `cmdSearch_Click` must switch to `empty()`, and the count label still shows the number of hits. `FolderTree::fillSitePinList` can batch its inserts the same way. A test should check that modifying a SitePin picked from the search results writes that SitePin and renames its hit in the list.